The Windows platform code carries three identical copies of the helper that reports what kind of entry stands at a path, without following links, along with its attributes. Each copy covers devices such as "NUL" and reparse tags on its own. One copy serves the atomic file commit, one the atomic replacement's source check, and one the copy routines. Any fix to this logic has to be made three times, and the copies can drift apart. The goal is a single shared definition that all three places use, with no change in behaviour.

Today this file has a file-local KindAt. It calls GetFileAttributesExW and returns the errno on failure, returning ENOENT at once. For other errors it opens a handle with backup semantics and without following reparse points, and treats any non-disk file type as EntryKind::kOther with zero attributes. For a reparse point it fetches the tag with FindFirstFileW and passes it to internal::KindFromAttributes. AtomicFile::Commit calls it to decide whether the destination is being replaced and what kind it is. The other two files hold the same function word for word, so this is plain duplication with no divergence to reconcile.

internal::KindFromAttributes already lives in the shared Windows internals, and KindAt builds only on it and on LastErrno. That makes the internal namespace the natural home. I'm moving the body there unchanged, apart from dropping the internal:: qualifiers it no longer needs. I'm not folding the logic into each caller, and I'm not widening KindFromAttributes, because the device probe and the tag lookup need a path and handles that KindFromAttributes doesn't have. The header that declares KindFromAttributes, probably platform/win_internal.h, needs a declaration for KindAt. The doc comment about "links not followed; 0 or the errno" should move with it. In Commit, the call becomes internal::KindAt. The replacement's OpenSource and the copy code's CopyLink and CopyFilePreservingTime change the same way. The local copies all go away so no stale duplicate remains.

Behaviour must stay the same, so the existing tests should still hold. They should show that Commit refuses to replace a directory or device but does replace a file or a symlink, and that a missing destination counts as no replacement. They should also show that the replacement source check rejects a read-only file or a non-file with EACCES, and that copying from a source that has vanished still reports kSourceGone.